The WAV header parser rejects every file that is not uncompressed PCM. As a result, A-law, mu-law, IMA ADPCM and Microsoft ADPCM sounds get no duration and are refused as bad files, even though they are common in older games. These formats should be accepted when their fields are sane. Each should report a correct length, taken from the number of sample frames the data decodes to.

Today ParseWav refuses anything whose format is not kFormatPcm, and the header comment computes duration as data size over byte rate. For ADPCM that division is only an approximation, because byte_rate is whatever the writer declared. The real length is the number of whole blocks times the frames per block. So I am adding frames_per_block and frames to WavInfo. data_bytes gets clamped to whole blocks, and the duration derives from frames over sample_rate. PCM, A-law and mu-law keep one frame per block. For ADPCM I need the bytes after cbSize in the fmt chunk, so I capture ext and ext_len, bounded by the chunk and the file. ADPCM requires 4 bits and one or two channels, and block_align must exceed the block header of all its channels together. IMA's remainder must split into 4-byte runs per channel. Microsoft ADPCM must declare its frames per block, with at least 2 and no more than the block can hold. It must also carry 7 to 256 coefficients that actually fit in the extension. IMA may omit the count, in which case the computed maximum applies.

Tests should cover IMA mono and stereo with and without a declared count, and an MS ADPCM file missing coefficients. They should also check a truncated data chunk that counts only whole blocks, plus A-law and mu-law durations. The old channel and bit checks for PCM probably still need to hold per format.